Single-row lookups and existence checks in the share-handling code each repeat the same prepare, bind, step, read and reset steps by hand. Workspace-scoped queries also bind the scope as a hand-written workspace, workspace, member sequence at every call site. This is long, easy to get subtly wrong, and inconsistent: some paths return or throw without resetting the statement. I want these lookups written as one short, readable call, with the scope passed as a single value wherever the scope clause appears. Behaviour, error messages and status codes should stay exactly as they are.

Today functions such as trackRowByUid, shareTargetRow, isAdmitted, the attachment branch of requireShareAccess and revokeShare all follow the same pattern. They take a cached statement from db.prepare, bind the arguments, call step, read column 0 or turn the step result into a bool, and then call reset. When no row comes back, trackRowByUid and shareTargetRow return std::nullopt before reaching reset, and revokeShare throws its 404 at that point. The reset only runs on the success path. That is probably harmless, because a statement that finds no row is already finished. Still, it is inconsistent, and it depends on how prepare's cache treats a statement that was left behind.

The scope binding is the second source of noise. Every query that splices in VAELO_SCOPE_SQL binds scope.workspaceId twice and then scope.memberId, in that order, because that is the order in which the clause uses its placeholders. The triple appears in revokeShare, revokeAll, the per-uid loop in vaeloTrackRows and the "sent" listing in registerShareRoutes. Any future edit to the clause would have to touch every site. I also want one place that knows the order.

So I will use two helpers on Connection. The first is queryOne<T>, which returns std::optional<T> for the first column of the first row. The second is exists, which returns whether any row matched. Both reset the statement on every path. I will also add a bind overload that accepts a Scope and expands it to the same workspaceId, workspaceId, memberId sequence. I do not want a wrapper local to this file, because the friendships and workspace-role lookups elsewhere have exactly the same shape and can move over at the same time. For the same reason, LibraryCache::of and LibraryRows::load should accept a Scope directly. vaeloTrackRows can then stop taking the scope apart. Those overloads still need checking for whether they exist yet, and adding them if not.

I will keep the vaeloTrackRows loop on a hand-managed statement. It reuses one prepared statement across many uids and pushes results into a vector, so only its bind call changes. revokeShare now holds an optional id. The 404 check becomes a test on that optional, and the UPDATE and DELETE inside the transaction dereference it. The message "Share not found." and the transaction order stay the same. In isAdmitted the local known flag now comes straight from exists, and the function still returns it. requireShareAccess keeps its member flag and its 404 text.

The main risk is the Scope bind overload. It has to produce exactly the placeholder order the clause expects, including when workspaceId is empty, since revokeAll branches on that. If the helpers take variadic arguments, mixing a Scope with plain values, as in bind(now, scope), has to expand in the right place. queryOne<int64_t> also has to map a missing row to nullopt rather than to zero.

Tests should cover the following. Revoking an unknown share, or one outside the caller's scope, still returns 404. Revoking an owned share sets revoked_at and removes its follow-up calendar events. revokeAll counts only in-scope shares, both with and without a workspace. Opening an attachment share as a non-member of its conversation returns 404, and as a member returns the share. Finally, calling these lookups repeatedly, with hits and misses mixed, gives correct results each time, which shows that the cached statements are being reset.